Several benchmarks and tests each set the program thread's x87 floating-point control word (0x037F) with their own inline assembly. The copies can drift from what the runtime actually uses. They should all go through one shared runtime routine, so every harness runs under the same FPU mode as real programs.

Right now this benchmark file defines its own set_program_fpu_mode(), which loads 0x037F with fldcw. It calls that at the start of val_texts and read_segment_block. The Arrays fixture has an identical helper. The DataReader and Val fixtures inline the same two lines in SetUp. If the runtime ever changes the mode the program thread runs under, these copies silently keep measuring and testing under an older mode. Text-to-number and DOUBLE reads are exactly where precision and rounding settings matter.

I'm replacing each copy with set_fpu_mode() from runtime/core/lifecycle.h. Renaming the local helper would keep the duplication, so I'm not doing that. In this file I remove the anonymous-namespace helper and add the include. Then I update the Arrays, DataReader and Val fixtures the same way, and grep for any other fldcw copies. I need to check that set_fpu_mode() is declared in that header and sets the same mode. The existing Val and DataReader tests then act as the check that behaviour under the shared setup is unchanged.